The older deductee editor needs the same deductee list as the newer one. The newer editor shows one page of rows at a time, but the older one lists every row of the chosen challan, and a challan can hold a very large number of rows. Reading all of them up front is too slow and too heavy. The list should show every row in order, read the shown values only as the view scrolls to them, still draw corrected rows bold in their correction's colour, and show the six visible column headers even when the hidden exchange columns are never set up.

Today the list model holds one typed `DeducteeListRow` per row in `m_rows`, filled by `setRows`, and keeps `PageMarks` for the corrections. Everything else reads straight from that list: `rowAt` returns a reference into it, and `serialText`, `markOf`, `cellText` and `rowCount` all index it. The headers exist only after `setColumns`, which sets the six shown columns and the hidden exchange columns together. A model built without that call has no columns at all. That suits the paged newer editor and nothing else. The older editor wants every row of the challan, and loading all of them as typed rows is exactly the cost I need to avoid.

I'm giving the model a second way to hold rows. It keeps only the key of each row, in the challan's order, plus a reader function that loads the rows for a list of keys. The editor builds the model with a lambda over `LoadDeducteeRowsById` on the working database. When the view asks for a row, the model reads the block of `kBlockRows` keys around it and caches that block, keeping at most `kBlocksKept` blocks. When the cache is full it simply clears it, which is simpler than tracking use. The cache is filled from const accessors, so the block map has to be mutable.

I could have made the older editor page its rows like the newer one. But the older screen lists the whole challan, and a flat key list gives an exact `rowCount` and scrolling without changing what that screen shows. Marks also change shape. There is no page serial range to read them for, so the model takes a hash from serial text to `CorrectionMark` and finds a row's mark with `ShownMark` on its serial. `setMarks` is overloaded, and both forms share one `dataChanged` over columns 0 to 2 through `size()`.

There are several edge cases. Rows can be deleted after their keys were read, so the reader may return fewer rows than it was asked for. I keep the positions by walking the keys and putting a key-only empty row wherever the next returned row doesn't match. This assumes the reader returns rows in key order, which I still need to confirm in `LoadDeducteeRowsById`. A database failure while painting can't raise a message, so the read goes through `IgnoreDbFailure` and the block comes back empty. `rowAt` then gives a key-only row for any position that block lacks, and an empty row when the position is out of range. `rowAt` now returns by value, so I need to check every caller that kept a reference. For the font and foreground roles, `data` only asks for the mark look on columns 0 to 2. Probably this is also what keeps the hidden columns from forcing reads.

The key operations differ in what they keep. `setRowIds` replaces the keys and drops both marks and cached blocks. `reorder`, used for a sort, replaces the keys but keeps the marks. `appendRowId` inserts one row and drops only the block that the new position falls in. Sorting by column text stays a held-rows operation and now checks against `kColumns`. The constructors give the six shown headers by default, and `setColumns` starts from those and appends the hidden ones. The header needs the new members, `keyed()`, `size()`, the block constants and the `<functional>` include. The source needs the database include for `IgnoreDbFailure`.

A test should build a keyed model with a fake reader that counts its calls. It should check that `rowCount` equals the number of keys, and that two reads in the same block call the reader once. A reader that skips a key should still leave rows in their places, with empty ones filling the gaps. A throwing reader should give empty rows and not an exception. Marks should follow serial text, should survive `reorder` and should be cleared by `setRowIds`. Finally, a model that never calls `setColumns` should report six columns.